When a beam is saved and reopened, loads and distances entered with more precision than the display format keeps change silently. The rows are shown rounded, and when they are read back the rounded values replace the real ones. A load factor of 0 is also shown empty, and an empty factor reads back as 1. Showing the load rows and reading them again should leave every stored load exactly as it was.

FillLoadRows formats each stored value with SigFig4Dec3 (or SigFig3Dec3 for factors) after dividing by the display factor. ShowValue then blanks the field when the text equals "0.000" or "0.00". That text becomes the source of truth on the next Next or when the windows are reopened. So a point load of 12.3456 kN at 2.34567 m comes back as the rounded text and is reread as a different float. A tiny nonzero value that formats as "0.000" is shown empty and so becomes zero. A factor of 0 is blanked and reads as 1.

I will keep the usual formatted text whenever reading it back through StrToFloat times the factor gives the same stored float. Otherwise I will try %Lg with more and more significant figures until the text round-trips. That keeps normal values looking as they do now.

Only a true zero shows as empty. Load factors are always shown, so 0 appears as "0.00". The HRS self-weight factor goes through the same path.

The timber test should use awkward values, 2.34567 m and 12.3456 kN, so it shows whether the loads survive the beam and loads windows. The imperial test's expectation for a zero factor changes from empty to "0.00".